The picture of a run that paints its boxes one at a time, and the outlines of the nodes a step compares or swaps, are worked out inside the tree view. To draw the tree as it stood before the run, the view briefly writes old values and marks back into the model. Because of that, what a step shows cannot be checked without a window. Reading the run quietly also switches the model's only observer off and back on. I want what each step shows to be worked out from the model alone, drawn the same way everywhere, and testable.

Right now the view builds the mid-run picture on its own. PicturingRun holds when there is a run, the step shown is past 0 and before RunStepCount(), and that step's segment has boxes. When it holds, DrawRunPicture first calls DrawTreeBeforeRun. That function overwrites each reached node's value and mark in m_model with its look at step 0, calls DrawTree, and then puts the saved values back. After that, DrawRunPicture gathers the last painting at each place the clip can reach, sorts those paintings by step, and draws each box with LookAfter. LookAfter starts from the node as it stands now. It then undoes, in turn, each of the node's two writers that lies after the given step but not beyond Shown(), using the old value and mark that Timeline::Before records. PointedNodes also lives here and returns nothing when the segment paints boxes.

The core problem is that the picture depends on a live window and on changing the model while painting. Setting values in the middle of a draw happens while the model's observer is attached, so it may cause repaints or news that nobody wants; that still needs checking. The logic also cannot be tested against an independent model of what a run shows. So I am moving the "what does this step look like" question into a model-side object, StepPicture, built from a const TreeModel. The view's ShownLook and PointedNodes become one-line calls to it, and the actual drawing goes to a TreePainter fed by a TreeScene. Once that is done, LookAfter, ShownLook, PicturingRun, DrawRunPicture, DrawTreeBeforeRun and PointedNodes have no reason to remain in this file. I am not keeping a view-local copy of the look logic next to the model one, because two copies would drift apart, and the outlines and picture must agree on every surface.

DrawSlide still needs the label font. Since the label font helpers leave the view along with the rest of the drawing code, it will ask the painter for the font, passing HalfHeight(), so the sliding values keep the same size as the boxes they move between.

ReadRunQuietly currently calls SetObserver(nullptr), runs the reader, seeks back, and then calls SetObserver(this). If the model is to hold more than one observer and let them detach, clearing "the" observer is wrong: it could silence or drop other observers. It also forgets to restore them if the reader throws. A scoped TreeModel::Quiet fixes both problems, because leaving the scope restores things, and the SeekTo back to the shown step happens while still quiet just as it does today. The file's header comment needs to stop mentioning the run picture.

The edge cases must carry over unchanged. At step 0, and at the last step, the tree is shown as it stands. A writer whose local index is 0 means there is no writer. A writer at or before the painting step, or past Shown(), is left as it is. Only the last painting at each place is drawn, and paintings are drawn in step order. A run without boxes points at the step's focus, its partner, and both ends of every swap instead. The outline and the picture have to come from the same step.

The tests should compare, at every step of a tournament run, the look StepPicture gives each node against frames computed apart from the model. In those frames, each match paints its left child, its right child if there is one, and then its node, with the right child winning a tie. The tests should also cover several observers: each observer should hear what the others hear, one should be able to detach itself while being told of a step, and a quiet read should tell nobody anything.